Each TCP source slot in the IP reader holds its connection timing, reconnect plan, error text and unit cache, but not the connection itself. The reader loop needs to reach each source's socket to read, check and drop it, and a stopped reader should hold no connection at all.

Today tIP1Reader keeps LastRead, ReconnectAt, SilentReconnect, ErrText and an optional Cache, where an empty Cache means the reader is stopped. Nothing in the record owns the TCP connection, yet the read loop has to ask each slot whether it is connected, pull arrived bytes and disconnect on a read failure. Keeping the client in the same record ties the socket's life to the slot, so starting and stopping a reader creates and drops one object in one place.

I'll give each slot a std::unique_ptr<TcpClient>, empty while the reader is stopped, much as the chain server keeps a unique_ptr<TcpServer>. The read loop can then skip any slot without a client. It also must not read while a connect attempt still owns the client. The start and stop paths probably need to create and reset the client together with Cache, and that still needs a look. A test should check that stopped slots have neither a client nor a cache and that a read failure leaves the client disconnected.